Text handling treats every std::string as the legacy ANSI code page. Names, captions and settings should instead be UTF-8 end to end, so that non-ASCII nicks, skin names and component names round-trip into Qt and compare case-insensitively without getting mangled.

This skin test walks the conf entries, upper-cases each component name with AnsiUpperCase, and skips the bitmap-only names such as LISTITEMBG and CONTACTONLINE. For the rest it looks up a child widget using FromAnsi(name). The whole codebase is moving off the ANSI helpers in platform/ansi.h. Callers in chat windows, the skin applier, the appearance page and text drawing are switching to a header named platform/text.h, with UpperCase, SameText, FromUtf8 and ToUtf8. If the test kept the old calls, it would still be checking lookups in the legacy encoding while the applier finds components through UTF-8 SameText.

So the test switches to the same helpers: the include, UpperCase for the skip list and FromUtf8 for findChild. For ASCII names the behaviour stays the same. The test should still pin down that every non-bitmap entry in a skin script maps to an Image, Panel, ScrollBox or Label on the form. Whether the ansi header can be deleted entirely still needs a look.